The screenshot mode of the map benchmark writes only the full measured world, at the whole view and the zoomed view. The textured-signal case, where every signal shows a picture of its state the way the game's textures give it, is timed but never written out, so nobody can look at the result. This matters now that picture placement and drawing are being sped up. We need to see that the pictures still land in the same places and still appear on screen. Please also write the textured signal map at both views, next to the existing images.

Right now, BM_TexturedSignals builds its data inline. It makes a temporary folder holding a state.png, gives every signal fields that point at that image, stores the list under mapSignals, and hands it to mapShowing together with the benchmark's zoom range. writeScreenshots loops over the views 0 and zoomedIn for worldData() only, and saves PREFIX-whole.png and PREFIX-zoomed.png. The textured network therefore can't be looked at. I want that, because placement is changing. It will now skip rows that stick out above or below the item and consult the blocked corners. Drawing will also skip a picture that cannot reach the canvas. Either change could move pictures or make them disappear without anyone noticing.

I'll pull the data construction out of the benchmark into texturedSignalData(), which returns the QVariantMap. The benchmark then just calls mapShowing on it, so the timing and the screenshot draw exactly the same input. The QTemporaryDir stays static inside the helper, so the PNG it writes is still there when the map loads it, on both the benchmark run and the screenshot run. writeScreenshots then walks an array of name and data pairs: an empty name with worldData(), and "-textured" with texturedSignalData(). It nests the zoom loop inside and builds the file name as prefix plus name plus the view suffix. The existing file names stay as they are, and the new files are PREFIX-textured-whole.png and PREFIX-textured-zoomed.png. I need <utility> for std::pair. I'll extend the comment so it names the new files.

What to check afterwards: the textured images should show every signal with a leader line and a picture, clear of each other, at both zooms. Pictures pushed to the last candidate should be out of view rather than drawn over the map. Writing the images stays a manual look, since it is not a timed test.